The link-order test pins which subsystems the engine installs at start, and in what order. The classic dialog system is becoming the live one: its text services are installed by the "dlg" subsystem. Today the test's expected subsystem list and its seam checks do not cover that. The test should expect "dlg" right after "dialog" and before "lifecycle". It should also check that the dialog text seam answers, so that a change in link order cannot silently drop or reorder it.

Right now the link-order test expects InstalledSubsystems() to read from "engine" through "mesh", then "dialog", then "lifecycle". It walks a table of SeamState entries and checks that each seam's install state matches its expected answer. The classic dialog subsystem now installs its own services under the "dlg" folder. So the real list gains "dlg" between "dialog" and "lifecycle", and the old expectation no longer matches. The lifecycle test's list gets the same correction. I need to include the DialogTextServices header, add "dlg" to the expected vector in that position, and add a Seam<DialogTextServices>("dlg", true) entry that says the seam must be installed.

I only add the DialogTextServices seam here. I do not copy every "dlg" seam. The lifecycle test lists SceneDialogServices and ActorMapServices under "dlg" as unanswered. This test's seam table looks like a representative sample, not a full inventory, so one positive seam is enough to show that "dlg" really installs something. The real point of this test is that the subsystem order, including the new entry, stays the same whatever the link order. I put the new seam entry in the second column of the last row so the table's two-column layout still lines up. Before settling, I should check that "dlg" sorts after "dialog" in the layer order under every link order this test exercises.